Three of the memory-refusal tests in the replacement suite each declare their own copy of the strace options that make glibc map every allocation on its own. Two of them also build, by hand, the same pair of ENOMEM injections for mmap and brk after a counted clean run. The duplication makes the tests harder to read. It also risks the copies drifting apart when one is edited. I want the shared options and the shared "refuse memory after N maps and M breaks" setup defined once and used by each of these tests. The tests' behaviour must stay exactly as it is.

Each of the three tests, MemoryRefusedAfterTheTemporariesNamesWhatIsLeft, MemoryRefusedAfterARollBackSaysWhatFailed and MemoryRefusedAfterTheSwitchSaysTheNewListingsAreInPlace, starts the same way. It declares a local `each_allocation_mapped` vector holding "-E" and "GLIBC_TUNABLES=glibc.malloc.mmap_threshold=0". It copies that vector into a tracing option list for a clean counting run, then copies it again into the option list for the injected run.

The first and third tests then append two identical entries. The first injects ENOMEM on mmap from call maps+1 onward. The second injects ENOMEM on brk from call breaks+1 onward. The only difference is that the temporaries test goes on to add a write ENOSPC injection at call `writes` and an unlink EIO injection.

I'll move the glibc tunable pair to one file-scope constant, `kEachAllocationMapped`, placed just before the first of these tests. Its comment will say why threshold 0 matters: each allocation becomes its own mmap, so a clean run can count them. Next to it goes a small function, `memory_refused_after(maps, breaks)`. It returns that constant followed by the two "when=N+" injections, built with std::to_string exactly as the inline code builds them.

The temporaries test calls the function and appends its own write and unlink injections. The switch test passes the result straight to under_strace. The roll-back test keeps its own `from_then_on` lambda, because it injects on rename and fsync as well and uses a per-call map of counts. Forcing it through the two-argument helper would not fit, so it only swaps its local vector for the constant in both places.

I considered a more general helper that takes a map of call names to counts, like the roll-back lambda. That would widen a tidy-up into a redesign. The two tests that share the exact mmap/brk pattern are served well by a plain two-int function. A file-scope `const std::vector<std::string>` has dynamic initialisation, which is fine here: it only holds literals, and no other static depends on it.

The thing to get exactly right is the option order and text. strace receives the same argument sequence as before in every test. In the temporaries test, the write and unlink injections still come after the mmap and brk ones. The "+" suffix and the +1 offsets must stay identical, or the injection would start one call early or late and the tests would probe a different point. The ASAN skip and the counting loops stay untouched.

No new test is needed. The check is that the three memory-refusal tests still pass as they did, with the same expected exit status of 1 and the same stderr prefixes, such as "building-index: out of memory; the old listings are kept\n". That confirms the factored options reproduce the old injections. It is worth running them in a non-sanitized build, since under ASAN_OPTIONS they skip and prove nothing.